The trace text raised when an SMTP message body ends (">>Sending Dot(EOF) ...") lives only as a private literal inside the smtpZef implementation. Code that reads the trace, such as tests or reply matching, cannot name it. Make it a shared outcome string so the sender and the readers cannot drift apart.

Right now the implementation file keeps kDotTrace as a constexpr char16_t pointer in an anonymous namespace. PlainBodyTurn raises it when the data runs out, and CloseMultiPart raises it when mimeDepth_ drops to zero or below. The trace matters beyond logging: the first server line after it is the reply to the end of the message. Anything that wants to find that reply has to spell the text again by hand. I'll move the constant into the outcome header under zef::outcome::smtp, next to kProductBanner and the other smtp outcomes, and add a comment saying what it marks.

I'll make it a std::u16string_view rather than another raw pointer. That way the length comes with it for comparisons, so I need to include <string_view>. Both call sites then wrap it with Text(...) before passing it to RaiseTrace, probably because RaiseTrace takes the project's text type and not a view. A test should check that both the plain and the multipart end paths raise exactly outcome::smtp::kDotTrace.